When a workstation's row in the lock-parameters table holds wrong values, login quietly turns them into something that looks valid. A port of 70000 is truncated to 16 bits. A missing port or encoder number becomes 0. A malformed address is passed through unchanged. The encoder then writes key cards to the wrong place or with the wrong encoder. A row like that should keep the encoder switched off for the workstation and should report why, naming the workstation and the faulty value. Older databases that hold bad rows must keep working, with the encoder simply off.

Today LoadLockParams reads IP, PORT and EncoderNumber for the current workstation. It trims the host and casts PORT's AsInteger straight to quint16. It formats EncoderNumber's AsInteger as text. Nothing checks the values. A NULL port or encoder reads as 0, and 70000 wraps around when cast to quint16. Whatever string sits in IP becomes the host. IsUseLockSystem then turns on whenever the host is non-empty, and CreateLockSystem gets those values.

I'll add a static check, LockParamsProblem(host, port, encoder). It returns an empty string when the row is usable and a localized reason when it is not. An empty host stays as it is today, meaning no encoder at this workstation and no problem reported. A host must either be a plain IPv4 address whose QHostAddress form matches the text exactly, or a DNS-style name that contains at least one letter. Requiring the exact text match rejects forms like "10.6.6", which QHostAddress would otherwise accept. Requiring a letter means a bad dotted quad such as 10.0.0.500 cannot pass as a host name. The port has to convert to an integer between 1 and 65535 and cannot be NULL. The encoder number has to be a non-NULL integer of at least 1. To tell NULL apart from 0, the field values must be read as QVariant through Value() and not through AsInteger. The reasons use the lockbadhost, lockbadport and lockbadencoder keys. The host reason includes the host, and the port reason includes the port value or an empty string when the port is NULL.

When there is a problem, FLockParams stays default. The host is then empty, so IsUseLockSystem is false and CreateLockSystem gets the empty parameters, exactly as for a workstation with no row. I report the problem once, after the query is closed, through TfTabManager::ErrorReporter using the lockparamsbad text with the workstation name and the reason. I considered clamping or fixing up the values instead, but any guess could still point cards at the wrong encoder, so refusing is the only honest outcome. Login itself must still succeed.

The database also gains a HOTEL_LOCKPARAMS_VALID check constraint, so new rows can't be bad. The client still has to cope with databases created before that constraint existed. The text keys need entries in the translation tables, which I still need to check. The related rights work, granting a function to a role only once, is separate.

The session test should drop the constraint in its fixture and then insert rows with a port of 70000, a port of 0, no port, no encoder, 10.0.0.500, and "front desk". For each row it should check that login succeeds, IsUseLockSystem is false, LockParams().host is empty, and exactly one error matches the expected formatted message.